The client only learns about playlist or player changes when it asks the server, so its view goes stale while another host or the server itself changes things. The main window should take the server's pushed notifications from the moment it opens until it closes. It should also pick up a changed Port from the options.

Right now the MyFrame constructor ends by either calling SyncWithServer or running the first-run guide. After that, nothing listens for what the server pushes. The header is getting a unique_ptr<CNotifyListener> member and GUI-thread entry points, ApplyPlaylistBatch and ApplyPlayerChange. So the frame has to start that listener at the very end of construction, after whichever of the sync or the guide has run, by calling a private StartNotifications. Starting it earlier would let pushes arrive before the lists and connectionSettings are ready.

Teardown is the delicate part. The destructor first releases the service over a command connection. I reset notifyListener explicitly right after that, before auiManager.UnInit(). I don't want to rely on member destruction order, because the listener's thread could still touch members of the frame. Batches it has already queued to the window die with the window's event queue. OnSettings closes the notification socket once the new Port is stored, so the listener reads the new Port when it listens again. A test should push through PushTo to Port + 1 and check the AUTH_OK handshake and the ack.